The damaged-archive test keeps its whole collection of damage cases to itself: the table of cut and byte-changed archives, the reference and test tool command lines, the generated tar.gz, and the code that damages a copy of each archive. Another test that wants to run the same damaged archives, for example to check how failures are counted, would have to copy all of it. The cases and the way a damaged copy is made should be shared, so every test uses the same damage. The existing test should keep the same cases, names and verdicts.

Right now this test file holds everything about the damage cases itself. It defines TDamageCase with its source, cut point, byte position, xor mask, peer test and reference command lines, the minimum output and the Harmless and SkipsAnEntry flags. It has the Cut and Change builders, the tool argv constants, the fifteen-entry Cases table, Substitute, MakeTarGz and FilesOf. Inside the test body it reads the whole archive, cuts it (a tar.gz by a per cent of its size, a corpus file at a byte count), xors one byte, writes the damaged copy with the matching extension, and works out whether anything changed.

The readers are being adjusted in other places. The zip tester no longer reports a missing-header error a second time, and the gzip reader no longer lists tar entries from a member whose data was altered. Checks of failure counts and listings probably want the same damaged inputs. That is the reason to move the cases and the damaging step into a shared header, which I'll call DamagedArchives.h, and to have this file include it in place of ExtractRun.h. The header probably has to include ExtractRun.h itself, because the test still runs extractions. That needs a look.

I'll keep the table as data behind a function, DamagedReaderCases(), rather than a namespace-scope array in a header. That way every includer gets the same vector without defining its own copy of the array. The damaging step becomes MakeDamaged(case, dir), which returns the whole path and the damaged path. The test unpacks them with a structured binding. The "was anything changed" test, CutAt >= 0 || ByteAt >= 0, moves onto the case as Changed(), so it isn't repeated in each caller. The obvious alternative is to leave the table here and copy it into the new test. That is what I want to avoid, because two tables would drift apart.

Moving the damaging code brings one snag. It uses ASSERT_LT to guard the cut point and the byte position, and gtest's ASSERT macros only work in functions that return void. A helper that returns the pair of paths can't use them as they are. It has to report the failure in some other way, through ADD_FAILURE or GTEST_FAIL_AT-style reporting or by skipping the write, and the caller must not go on with a bogus file. The tar.gz branch still needs MakeTarGz in the temp dir, so dir.Path() has to be passed in. The extension rule stays as it is: the source's extension, or ".tgz" when the source is empty. PrintTo and the Harmless and SkipsAnEntry wrappers move along with the struct, so parameter printing keeps working. FilesOf and Substitute go to the header too, because the unchanged body of this test still calls them. CountLines stays here, since only this test uses it.

The instantiation switches to ValuesIn(DamagedReaderCases()) and keeps the same name generator, so the test names stay ZooChainPastTheEnd, Rar5SolidDamaged and the rest. Anything else that referred to the old file-local names needs a check. Since they sat in an anonymous namespace, probably nothing did.

For tests, this one should pass unchanged. It should have the same fifteen parameterised instances with the same names, the same MinOut counts, and the same agreement with lsar, arc, gzip, 7zz, lhasa and arj verdicts. That also shows MakeDamaged damages byte-for-byte the way the inline code did. The percentage cut of the tar.gz and the ".tgz" naming deserve the closest look, because they are the easiest parts to get wrong when the code moves.